On module lines (RT, DR, TE) in the export, the subject (soggetto) fields should be written the same way as on the dedicated subject records, straight from the module's own row, instead of through the module's general field values. Every module type, including the RAEE and VFU variants, should behave alike.

Today each module line is written with one putFields call from field 4 to the end, or to the start of the Destinazioni block for the RAEE and VFU DR lines. So the soggetto block is filled from the same FieldValues as the rest of the line. For the RAEE and VFU cards, that is cardValues, which carries the card tag and overrides. Subject records instead go through putSoggetto, which uses a plain FieldValues over the row and only the Soggetto block. The two paths can disagree, and I want one way to write a subject.

I'll add a putModulo helper that splits the line into three parts. It writes fields 4 up to the start of the Soggetto block, then calls putSoggetto on the module row, then writes from the end of the Soggetto block to `end`. I'll use it at every module call site, passing blockFirst of Destinazioni for DR. This keeps the repeated DR line consistent. It assumes the Soggetto block lies before Destinazioni in every module layout, which I still need to check. A test should pin the soggetto columns of RT, DR and TE lines to the putSoggetto output for the same row. Every other column, including numModulo, tipoModulo and Privati, must stay as it is now.